The output commands for showing the list of equilibrium points and the drawing conditions report do nothing from the main window today. Users need them to open their windows for the current model, so they can inspect, copy and save these tables and reports.

The main window header holds raw pointers for the page tabs and a unique_ptr to the DiagramWindow. It has nothing for a point list or a conditions report. RunOutputCommand therefore has no place to send ShowPointList or ShowConditions. Both windows are dialogs that take the Document and the main window as parent. I want them made only when first asked for, then kept and reused, so a repeated command re-runs ShowForModel on the same dialog rather than building a new one each time. So the header gets two unique_ptr members declared next to diagram_window_, with a short comment that they are lazily made. The header only forward-declares PointListWindow and ConditionsWindow, and the .cpp includes their headers. That works with unique_ptr only if MainWindow's destructor is defined where the types are complete, which still needs a check.

While in the header, I'll move the output_command.h include into the sorted ui block. Tests should pin down three things. Each command opens its window showing the current model. Asking again reuses the same window. Saving works through the shared save-dialog answering helper.